The triode stages of the C1987X amp are moving to their own sample type, which may differ from the amp's sample type T. The ramp-span tests assume every coefficient set holds T. They bind the stages as `CTriodeStage<T>` and store and restore each set's wired values as T. Once the stage type differs, these tests stop compiling or quietly round values. They need to work for every sample-type combination, and each set must be restored exactly to its designed values. Then a ramp that outlasts the others is still checked for landing precisely on target.

`startRamps` loops over `a.triodeStages` with a `CTriodeStage<T>&` binding and scales `network.current[2]` by `T(0.8)`. If the stages hold a different sample type, that reference cannot bind. I'll use `auto&` and a plain `0.8`, so the product is a double whatever the stage's type, and `setTarget` takes it from there. That path is probably a conversion to the stage type, but I should check it. The other ramps in that function act on amp-level sets and keep using T.

The larger problem is in `ARampThatOutlastsTheOthersStillLands`. It snapshots every set from `forEachSet` into a `std::vector<std::vector<T>>`. Later it hands `wired[k].data()`, a pointer to T, to `set.setTargets`. A triode set whose `current` holds another type would get a mismatched pointer. I could keep the snapshot in T and convert, but if the stages are double and the amp is float, that rounds the designed values. The landing check would then compare against something that was never wired. Storing the snapshot as double holds both float and double exactly, so the round trip loses nothing.

To restore a set, I'll build a local of the set's own array type, `std::remove_cvref_t<decltype(set.current)>`, copy the doubles into it, and pass that array to `setTargets`. I still need to confirm that `setTargets` accepts the array, whether by an overload or by decay to a pointer. I also need to confirm the includes cover `std::copy` and `remove_cvref_t`. The test should keep pinning that, for every mode and every choice of long set, all sets end exactly on their wired values after `finishAll` and the staggered lengths.